When another process, such as an admin's sqlite session or a backup, locks the player database, the server has no way to set how long a store write waits for that lock. Operators need a command-line setting for this wait, defaulting to 5000 ms.

The option table in this file maps each command-line name to a field of ServerOptions, with a help text and a range, through the Int helper and a lambda that returns a reference to the field. Other options already follow this pattern, for example flood_packets_per_second and chat_window_ms. The store work is moving off the event loop onto workers, and the busy timeout is set on both the write connection and the separate read connection. That makes the wait tunable, so it should be exposed the same way. I add a "store_busy_ms" entry bound to storeBusyMs. The new ServerOptions field defaults to 5000, and the help text says so.

The lower bound is 0, because a zero wait is meaningful: fail at once instead of waiting. The upper bound reuses kMaxMs, like the other millisecond options. The game server casts the value to int when it passes it to SetBusyTimeout, so I should probably check that kMaxMs fits in an int. A test should confirm that the option parses, that values outside the range are refused, and that a short value such as 700 lets the locked-store scenario finish quickly.